When a document asks for something the machine cannot physically do, the milling run misbehaves instead of refusing. An example is a safety height so large that, once converted to motor steps, it no longer fits. The step arithmetic overflows and moves far beyond anything the controller can take can go out to the hardware. The run should instead stop at the first move that would exceed the controller's step range and report its own distinct failure code. No part of that move should be sent, and all outputs, including the spindle, should be left switched off.

Today the motion layer turns millimetre values into steps by multiplying through the gear ratio and adding the current position, with no bound on the result. A safety height like the one in the fixture with 1e28 mm is held at 1e9 when the document is read, and that is still far too large to turn into steps. A tiny gear ratio or a controller position reported near the integer limit does the same. The conversion overflows and a move of around 2^31 steps is handed to the backend. The milling run itself has no idea anything went wrong.

I want the check at the single point where steps are computed, before anything reaches the backend. Checking values as the document is read would miss gear ratios, park positions and positions reported by the controller. The refusal throws STEP_RANGE_ERROR, so it travels like the other failure codes through the milling walk. fraesenAusfuehren then returns it after its usual cleanup, which switches the outputs off.

At the milling run level, the test opens riesig.tvx as a panel document with the spindle checkbox on. It then checks four things. The run returns STEP_RANGE_ERROR. Every number in every recorded move stays within kMaxSchritte. Exactly one cncMoveTo appears in the trace, meaning the run dies on the first travel. The last backend call is "Ausgangssignal_setzen 1 0". The motion-level cases for line ends, park position, recorded travel and pen height belong in the motion tests alongside this one.